In a listing that fits its columns to their contents, a value written later can end up cut off. This happens when a row is renamed longer, a longer row is put in, or a longer child row is added under another row. The column should then widen as a fresh listing of the same rows would, so the whole name shows. A narrower value should leave the column alone.

Today the listing fits a column only when it fits its columns as a whole. Edits and insertions made afterwards never measure the new cells. To widen a column for just the written cells, the listing needs the width a fit would measure for one cell. So I add a cellWidth helper on ListingTree. It takes the delegate's sizeHint with the view's options. For the column that shows the tree, it adds indentation() once per ancestor level, plus one more level when rootIsDecorated(). That way a child row is measured with its indent, as the tree itself lays it out. An invalid cell or a missing delegate gives 0. It has to live in the tree because viewOptions is only reachable there.

The listing calls this helper from dataChanged, limited to roles that change width, and from rowsInserted. It widens only past both the last fit and the current width minus padding. It skips hidden columns and fills that run with updates off. A test should cover renaming longer, renaming shorter, and adding a longer top-level or child row. In each case it should compare the width against a fresh listing.